When a download row finishes, its file is made durable by a closing sync. That sync runs on a detached thread of its own, so the row can stop waiting if it is cancelled. When many rows end at about the same moment, each one starts a new thread. They all sync against the same disk, which handles them one after another anyway. The result is a burst of threads that buys nothing. Closing syncs should share a small, fixed set of threads and wait in line. Rows must still be able to abandon a sync on cancel, leaving it to finish alone.

Today `FileWriter::syncUnlessCancelled` moves `m_file` into a shared `BackgroundSync` and starts a detached `std::thread`. That thread calls `platform::syncFile`, records `ok` and `done` under the state's lock, and closes the file itself if the caller marked the sync `abandoned`. Then it notifies. Meanwhile the caller waits on the condition variable. Every `CancelPollMs` it wakes to check `*m_cancel`, so a cancelled row can walk away. That handoff is the part worth keeping. The part I want to remove is the one new thread per closing file with no upper bound. Rows that end together each spawn a thread, and one disk serialises their syncs regardless.

So I am keeping `BackgroundSync` and the caller's waiting loop exactly as they are and only replacing who runs the sync. I'll add a small process-wide pool, `SyncThreads`, with `Threads` set to two and a `global()` accessor built as a function-local static. It holds a deque of shared states under a mutex and a condition variable, and each worker pops the front and runs the same body the lambda ran. I'll move that body into `finish`, so `ok`, `done`, the close on abandon and `notify_all` keep the same order under `state.lock`. The caller just hands its state to `sync()`.

I could reuse the writer pool the queue code already schedules through. I'd rather not. A sync can stall for a long time, and I don't want it holding a thread that writes other rows' chunks. A dedicated pair with a FIFO line makes the cost of many simultaneous closings explicit and bounded.

The edge cases are mostly about lifetime. Each queued entry is a `shared_ptr`, so an abandoned state stays alive until its worker finishes and closes the file. The destructor sets `m_stop`, wakes everyone and joins. A worker returns only when the line is empty, so syncs still queued at shutdown are drained, not dropped. That means exit can wait on slow disks, which is probably acceptable for durability but worth a look. A cancelled caller now may return before its sync has even started. That is fine because the file stays owned by the state.

The other file adds a sync-then-save step inside the disk queue that calls `m_writer.syncData()`. That path is separate from this closing sync, but I should check that it doesn't also route through the pool in a way that could deadlock two workers.

A test should end more rows at once than there are pool threads. It should confirm every sync completes with the right `ok`, and that a cancelled waiter returns promptly while its file is still synced and closed afterwards.